When a game starts on a damaged high-score file, it sets the file aside as a ".bad" copy. Two games can start at nearly the same moment. While one waits for the lock, the other may already have set the damaged file aside, or even saved a fresh table in its place. The late game then acts on what it read earlier. It can move a good table aside, losing scores, or report trouble that isn't there. The late game should look at the file again once it holds the lock, act only on what is there then, and still save its score.

Today load reads the file and finds it damaged. It then takes the lock file and renames the damaged file to ".bad". The existing comment covers one outcome of a lost race: the rename finds the file gone, and the game goes on without a false alarm. It does not cover the other outcome. Between our read and our getting the lock, the winning game may already have written a proper table at that path. Our rename would then move a good table to ".bad", and every score in it would drop out of the live file. The decision to move the file rests on a read made before the lock, and nothing checks that read again.

The fix is to re-read the file once the lock is held and decide from that. If it is still damaged, set it aside as now. If it is gone, carry on with a fresh table. If it now parses as a table, keep it, say nothing about damage, and save into it. I could compare modification time or inode instead, but re-reading the contents is the actual question ("is this file damaged?") and avoids timestamp granularity issues. The user-facing damage message probably has to be held until after the re-read, so that a game which finds a good table under the lock prints nothing. In the case where the file vanished, the expected output still carries "Hiscore node is not SEQ." plus the load message, because the damage that game saw was real. I still need to check where load emits those messages today and move them if needed.

Edge cases: the file may be replaced by another damaged file. That should still be set aside, since the re-read sees damage. The file may be missing, which must still not trigger the "Can't move" alarm. The lock wait must be long enough for the test, so the child sets the store's lockWait to a minute.

The current race test runs two real games ten times and hopes the window is hit. It can pass without ever exercising the race, and it cannot reach the "good table appeared" case at all. I'll replace it with a deterministic test. The parent writes "damaged" and takes the flock on the lock file itself. It forks a child that loads and then saves "late" 9000. The parent polls /proc/<child>/fd until the child has the lock file open, which means the child has already read the damaged file and is blocked. Then the parent either renames the file to ".bad" or writes a table holding one "good" row, releases the lock, and collects the child's output through a pipe. The /proc dependency makes this Linux-only, which seems acceptable for this suite but is worth keeping in mind.

The test should pin down three things. First, the exact output: the damage message plus "saved" in the renamed case, and just "saved" when a good table appeared. Second, whether ".bad" exists: it must not exist in the good-table case. Third, the last row of the saved file. In the renamed case that is the default table's last row, ".Orlan. 1300 600 7 1830". In the good-table case it is "good 1 1 1 0", which proves the good table survived and was saved into.